When a CSV piece is read without the strict check, every record goes through the field-by-field reader, even a record made only of plain numbers and unquoted text. On processors with AVX-512 the record check already finds all of a record's field ends at once, but the reading path gets no benefit from it. Reading plain numeric records should use the wide path where the processor supports it. It must give bit-for-bit the same numbers as the byte-by-byte reader, and it must leave the columns untouched when it turns a record down. Tests should prove both.

Today the piece parser's record() takes the wide path only when check_ is set, through plainRecord. When it is not set, every record goes to the field loop, which finds each field and converts it one at a time. The wide check, plainRecordEndWide, already returns the field ends in ends[] and already rejects any record that is not plain, which covers quotes, stray bytes and wrong field counts. So the costly part of the work exists, and only the number conversion is missing.

I plan to add plainRecordIntoWide. Its text-column mask is the null entries of a per-column array of vector pointers, and it pushes each parsed number onto its column. I am not calling plainRecordEndWide and then parseCell on each field afterwards, because that scans the record twice and throws away what the wide pass already knows. Going through pointers also lets the parser send columns that are not kept to null, so they are skipped like text columns. The parser keeps into_, keptTexts_ and ends_ and builds them lazily. They must be cleared when a column turns into text, which is why into_.clear() belongs next to textColumns_.clear(). Kept text columns still get their Span through keep(), and the line count goes up when the record ends in '\n'. The number code probably uses 256-bit masked instructions, so wideRecordCheck also has to require avx512vl, and that change affects the existing check too.

The hard rule is the contract. The result has to be exactly what the byte-by-byte reader produces, including the 15-digit boundary and "-0". Whenever plainRecordEnd would refuse the record, the return must be npos and no column may have changed. That means no partial pushes before a later field fails, so validation has to finish before anything is written, or the writes have to be undone.

The existing random-record test builds its input inline. I am moving that into a RandomRecord struct with a randomRecord(rng, withTexts) helper so the new test can use the same inputs. The record has a line of nines ahead of it, odd fields, text columns with stray quotes or '\r', sometimes one field too many or one column asked for too many, and often a following record. The old test keeps seed 29 and should draw the same sequence, because the rng calls stay in the same order.

The new test, with seed 31, starts every column with the value 0.5. It checks that the wide read's return matches plainRecordEndBaseline. Each number column must hold exactly two values when the record was taken and one when it was not, and text columns must keep one. For records that were taken, the ends must match, and every number must equal parseCell on the substring between ends, compared as uint64 through std::bit_cast, so that -0 against 0 and last-bit rounding differences are caught. It needs more than 4000 records taken so that a refuse-everything path cannot pass. The test is skipped where wideRecordCheck fails.

On the parser side I still need to confirm that keep() for text columns receives the same Span as it does on the field path, and that rowStarts and rowLines_ bookkeeping is not skipped in a way the field path would have done. That bookkeeping probably lives in the caller, but it needs a look.